The start-up test, like several other test files, no longer matches the project's formatting rules. Include lines are out of order, and the file's own header is not listed first. Trailing comments are misaligned. Some long expressions are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree produces noise in these files, and any formatting check fails on them. The wanted outcome is test sources that already look the way the formatter would leave them, with no change at all to what the tests check or how they behave.

This start-up test is not laid out the way the formatter would leave it. It opens with the header comment and then the Qt includes. The project's own headers come after that in a loose order: avvio, tdm, sceltaarchivio, attesa, menu, then registratore. The data table in configurazione_data packs most newRow calls onto one line with a chain of << values. One comment on an addColumn line is padded with extra spaces. The QCOMPARE on r.informazioni breaks a ternary over three lines. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. That makes any formatting pass or check on the tests noisy.

The fix is to apply the configured style and accept its output rather than tune the layout by hand. The style sorts includes alphabetically within each block. It also seems to treat app/avvio.h as the main header of this test, because the test is named for it. So that header moves right after the opening comment, in its own block. Then come the Qt and standard headers, and then the remaining app headers in order: attesa, menu, sceltaarchivio, tdm, with registratore last. The other test files get the same treatment. Their entry and Qt headers are re-sorted too, and their comment columns are realigned.

The newRow chains are the part that looks oddest afterwards. Wherever two string literals follow each other in a << chain, the formatter seems to force a break between them. So each row ends with its empty last string on its own continuation line, aligned under the first <<. I keep that result rather than fight it. Changing the data to avoid adjacent literals would alter the test text for a cosmetic reason, and a hand layout would be undone by the next formatter run. The QCOMPARE on r.informazioni goes the other way. Its ternary now fits on one continuation line within the column limit, so it is joined.

The main edge case is moving the include. Putting app/avvio.h first only changes which headers are pulled in before it. If avvio.h relied on something QFile or another earlier include happened to provide, compilation would now fail here. That is in fact a useful check that the header stands on its own. The data rows must keep every value and its order: ini text, menuAperto, connessa, informazione and errore, including the "%1" and "<manca>" placeholders. Only the whitespace between tokens may change. Likewise, the message string mancante and the row names stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, and that is the real check that this work is done. The same holds for the other test sources reformatted alongside this one. For example, the long SQL QCOMPARE calls and the kColonneSostituto table there move only in layout, not in content.